The test TcpTransport.ASilentConnectionTakesNoFreeBuffer sets up its one free shared buffer in a roundabout way. It opens a second "active" connection, sends a sample, waits for the ack, and then polls until the drainer has returned the buffer. That makes the test depend on drainer timing and extra socket traffic. It should get exactly one free buffer directly and deterministically, so it checks only that a silent connection does not take a free buffer until it sends bytes.

Today the test opens an "active" connection and reads the 17-byte handshake. It sends a 4-byte sample, reads the ack, and then waits in `eventually` until `pool->shared_buffers().size()` reaches 1. Only after that does it open the silent connection under test. The setup depends on the drainer thread returning the buffer in time. It also leaves an extra connection open until the end, and that connection holds another buffer while waiting for its next sample. None of this is what the test means to check. The property is narrow: a connection that has only finished the handshake takes nothing from the free stack, and its first sample reuses the free buffer.

A simpler way to seed the stack is to act as another producer directly. I take a `SampleSender` from `pool->new_sender()`, wrap `SampleBuffer::zeroed(4)` in a `TransportQueueItem` via `make_item`, and let it drop at the end of a block. I expect dropping it gives the buffer back to the shared stack synchronously, so the size is exactly 1 right away. I still need to confirm that in the item's destructor. If it holds, a plain `ASSERT_EQ` replaces the polling, and the active socket and its `close` go away.

The rest of the test stays as it is. I declare `hs`, `sample` and `ack` where the silent connection first uses them. After the handshake and a short sleep, the free count must still be 1. After the silent connection sends, the ack must be 1.